The touch-storm end-to-end tests storm the pages in groups given by raw tab indices: {0,1,2}, {3,4} and {5,6}. The tab bar now has one page fewer, so the last group points at a tab that does not exist. Nothing checks that, so the stray tap lands somewhere arbitrary and the test still passes. When a storm fails, the test name does not say which page caused it. Each page should be stormed in its own test, named after the page. A tab index outside the bar should fail loudly instead of being tapped silently.

Today the helper `touchStorm` takes an initializer list of tab indices. For each one it taps that tab's centre and then fires 25 seeded random events across the screen. About one in four is a tap; the rest are short drags of up to 60 points each way, with a finger index of `i % 3`. After the loop, the same tail runs for every call: any alert the storm raised is acknowledged, and the test checks that a note on the first page still has an rms above 0.001. Three tests split the pages as {0,1,2}, {3,4} and {5,6}, all with seed 1234. The split exists only to keep each test short.

The page set is now six pages: XY pad, tables, env mod, kb scale, four-track and setup. That puts tab 6 past the end of the bar. `tabCentre(6)` still works out a point, probably just off the last tab or somewhere inside it. The storm then runs against whatever page is showing, and the test passes without ever covering the page its name suggests. That is the real risk here, along with a test name that does not point to the failing page.

I am going to change the helper to take a single `int tab` and give each page its own test: tabs 0 through 5, each named for its page. I could keep the list form and just drop 6. But the grouping was a workaround for run time, and a test per page handles that better. Each test storms exactly one page's worth of events. A failure names the page, and adding or removing a page later means adding or removing one small test rather than rebalancing groups.

For the guard I'll use `ASSERT_LT(tab, HTabGroup::kTabs)` at the top of the helper. An ASSERT inside a void helper only returns from the helper, not from the test body. That is fine here because each test body does nothing but call the helper, so the failure is recorded and nothing afterwards runs on a bogus tab. I won't add a lower bound, since every caller passes a literal from 0 upward.

One behavioural difference is worth noting. Before, the storm on page 1 started from whatever page 0's storm had left open or switched. Now each page starts from a fresh fixture, which is probably the more reproducible arrangement. The seed stays 1234 for every page. Because each call seeds a fresh generator with the same seed, each page gets the same sequence of points. That is acceptable: the pages have different layouts, so the same points hit different controls. The comment above the helper needs rewording to say each page has a test of its own.

Nothing else in the helper's tail changes: the alert handling, the return to the first page and the rms check stay as they are. The suite is still instantiated for both screen widths, 1024 and 1366, so each of the six tests runs twice. What these tests pin down is simple. Every existing tab can be stormed on both screens, and the engine still plays afterwards. If the tab count changes again, a test naming a tab that is out of range fails on the assertion instead of passing quietly.